The catalogue tests pull in the whole handling-document header even though the flag checks only need the stat catalogue. They also test choice and whole-number decoding that is moving elsewhere. I want this file to cover the catalogue alone, so catalogue changes don't drag the document layer into its build, and each stored form is tested in one place.

Right now the file includes model/handling_document.h. Besides the flag read-back test, it has a ChoiceStoredForms test. That test checks that LetterChoiceStored gives "4" for the third drive choice and that LetterChoicePosition matches exactly against "FR4", so "r" and "Rear" give -1. It also checks that StoredWholeNumber rounds halves to even before judging the result against the choice count: "2.5" gives 2, "-0.5" gives 0, "1.5" fails for a two-state box, and forms such as "nan", "inf", "1e300" and "+-0.4" are rejected. The error-check tests now build valid cars from a per-stat description of how each value is stored. Numeric parsing has its own test file. So these letter and whole-number helpers probably no longer belong to the catalogue's surface.

I'll switch the include to model/stat_catalogue.h and drop ChoiceStoredForms here rather than keep the document header only for it. The flag test, with its short, long and odd-digit cases, stays as it is. The risk is losing the edge cases: letter case, halves to even, negative zero, overflow, and a doubled sign. I still need to check that wherever stored choices and whole numbers are decoded now, a test pins those same cases down.